Training the prediction model can take a long time on large data, and nothing tells the caller how far along it is. At startup the application just sits there with no progress to show. Callers should be able to pass an optional progress callback to `CRatingModel::Train`. It should be told the current step and the total steps, starting at zero and finishing at the total, and never going backwards or past the total. It must not change what gets trained. Existing callers that pass no callback should keep working unchanged.

Right now `Train` validates every rating and sets up a fresh `Impl` with the thread pool and sizes. It then calls `FitBaseline`, then `PlanChain`, then runs the held-out check chain and probably a final chain before moving `fresh` into `m_impl`. The sampler's sweeps are almost all of the time, and none of them can be seen from outside. To show useful progress, the total has to be known before any work starts. `PlanChain` reads only the ratings and the sizes, not the baseline, so I can call it before `FitBaseline` and work out the sweep count from the plan.

I'll add a static `PlannedSweeps(plan, settings)` that mirrors how the chains use the plan. It returns zero when there are no factors or no samples. The check chain counts the full `burnIn + samples` when it is itself the model. Otherwise it counts its shortened length: `settings.burnIn` clamped to `kCheckBurnIn`, plus at most `kCheckSamples` samples. The final chain's `burnIn + samples` counts only when the check chain is not the model. The total is that plus two, one step for the baseline and one for finishing. A small `Steps` counter sits on `Impl` behind a pointer that is set only while training. Its `Next` clamps `done` to `total`, so a miscount can never push the reported step past the total. That matters because the check can drop the factorisation, and then the final chain's sweeps never happen. For the same reason I report `(total, total)` explicitly after the new model is in place, rather than relying on the count to land exactly. The pointer is cleared before the move, like `threads`. Validation still runs before the first callback, so invalid input throws before step 0 is reported.

The chain code still needs a look so it calls `steps->Next()` once per sweep, on the calling thread, between parallel loops. The declaration gets a defaulted empty callback, so existing callers don't change. Tests should pin down several things: step 0 comes first, steps never decrease or exceed the total, and the last call equals the total. Predictions with and without a callback should be identical. Invalid ratings should throw without any callback call.